A session can convert its items, but nothing checks afterwards that each destination really holds the source's rows. Users want an optional per-item check, by count or in full, that runs after each item converts or on its own without converting, and marks an item failed on a mismatch.

Items now run through a per-item run structure. I am adding a verifier pointer to it so that RunItem can check the item's destination after a conversion that was not stopped, or only verify it when VerifyOnly is set. ExecuteItems builds that verifier on the run's source and destination connections and hands it to ExecuteItemsOneByOne, which therefore gains a verifier parameter. ExecuteItemsInParallel also calls ExecuteItemsOneByOne in two places: when fewer than two groups of items share files, and when the session copy for the item threads cannot be made. Those calls must compile against the new signature.

In both fallbacks I pass nullptr, meaning no check. The verifier uses the run's own connections one item after another, so it should not be shared across threads. I am assuming ExecuteItems sends verifying runs down the serial path before ExecuteItemsInParallel is ever reached. I still need to confirm that in the jobs branch, because otherwise these fallbacks would quietly skip a check the user asked for. A test should pin down two things. First, a run with Verify set and several jobs is still verified item by item. Second, a parallel run that falls back to one-by-one without Verify behaves exactly as it does now.